When a device is set before it has ever been queried, the library has nothing of the device's own to write into. Some settings pages send a zeroed structure, which wipes fields such as hybirdEnable, ExtendLanguageMask and bytes that belong to no key. Other pages fail outright. Instead, a set with nothing kept should first fetch the device's current data and write only the requested keys into it. If that fetch is refused or fails, the set should report it and send nothing.

Today, for the time settings page (kTime), a set made before any query builds a structure of its own size, sets the size, the values at offsets 4 and 48 and the keys given, and leaves every other byte from 52 onward at zero. The test pins this by counting zeros from byte 52 to the end. That is harmful: fields the caller never named, like hybirdEnable and ExtendLanguageMask, reach the device as zeros. The other pages (records, device info, disks, network) refuse with vl_fail, because nothing of the device's is held to write into. Neither behaviour is what a caller expects. I want the set itself to ask the device first when nothing is held for it, then overlay the JSON keys on what came back. This is better than keeping a per-page "refuse until queried" rule. It gives one consistent contract, and it avoids ever sending zeros that would, for example, give a device port 0.

For the time page, the test should check four things. There is exactly one "ex" call before the set. The size and the fixed values at offsets 0, 4 and 48 still match. Byte 72 carries the language. Every kept byte from 8 upward equals the delivered structure. The query's outcome must also carry through to the set. A result of 2 should become vl_no_right, and a result of 0 should become vl_fail, with no set sent in either case. I check this on a fresh device each time, so nothing is cached, and I restore the result to 1 afterwards. The other suites need the matching update.